When one byte of a vault file is damaged inside a short text, such as a folder name, the vault opens with no warning at all and the text just comes out garbled. Opening should still succeed, but the user should be told which file looks damaged and roughly where, so they can check their entries or compare with the backup copy.

Right now CKivranoDoc::load takes any read that comes back as ReadStatus::Ok at face value. A flipped bit in a text's block gets past every check the reader makes. Texts are padded out to whole blocks, though, so when a block carries padding, damage probably shows up as non-zero padding after decryption. A text that exactly fills its blocks cannot show it. I expect the reader to report a count and the byte offset of the first affected text. I'll use that to show an exclamation message with the count, the path and the offset, and keep loading. Refusing to open would lock the user out of a vault that is otherwise fine, and nothing else marks it as bad.

The CLI's readVault should print the same text. That needs a new string id with %1, %2 and %3. Texts read under the wrong key must not count as damage. In the test, I flip a bit at 73 + 12, which is inside the single block of a one-byte folder name. I then check that open still returns true and that exactly one message arrives, formatted with "1", the path and "81". 81 is probably where that text begins.